The Xvfb display and the session bus test helpers each set their environment variable (DISPLAY, DBUS_SESSION_BUS_ADDRESS) by hand and clear it in their own destructors. I want the shared child-process helper to own that lifecycle, so the variable disappears whenever the process is stopped. Nothing stale should be left for later tests.

Right now XvfbDisplay::Start calls setenv for DISPLAY and SessionBus's constructor calls setenv for DBUS_SESSION_BUS_ADDRESS. Each destructor checks running(), calls Stop() on its ChildProcess and then unsets the variable. So two wrappers carry the same cleanup pattern. And if Stop() is ever called directly on the helper, the variable keeps pointing at a process that is gone. I'll have ChildProcess remember the one variable it announced, set it with setenv, and unset it inside Stop() after waitpid. Stop() already returns early when pid_ <= 0, so nothing gets unset when the process isn't running.

Both destructors can then become default. That still depends on ChildProcess's own destructor calling Stop(), which I need to confirm. It holds only one name, and a second Announce overwrites it without unsetting the first. That is acceptable for these two callers. A test should check that the variable is set after Start and unset after Stop.